The static-Huffman encoder is moving from cutting blocks after a fixed number of symbols (16384 held back by 1024) to ending them where the statistics of the symbols change. The round-trip tests still probe sizes around the old fixed boundaries, so they would miss the sizes where blocks can now end. They also never cover members whose statistics change close to the end, where a short final piece must still decode correctly. The tests should cover both cases.

Today the input list adds text and random cases at each size in {4096, 8192, 32768, 65536, 16384, 17408, 65535}, each plus or minus one. The first four are the lh1/lh4, lh5, lh6 and lh7 windows. The rest are literal-symbol counts: 16384 and 17408 are kBlockSymbols and kBlockSymbols + kHoldBack, and 65535 is probably the most symbols one block may hold. Random data codes almost entirely as literals, so its byte count stands in for a symbol count. Under the new writer, boundaries fall on multiples of a 1024-symbol granule, and up to kPending symbols gather before a block must be written. 16384 and 17408 no longer mean anything. The interesting counts become one granule (1024), two granules (2048), the largest pending amount (64512, assuming kMaxBlockSymbols is 65535, which I should confirm), and 65535 again.

Sizes alone won't make the writer split where the statistics change, so I also want a test that starts with 100000 bytes of text and ends with random data of several lengths. The tails are 1000 (under a granule), 1024 and 2047/2048 (at and around one and two granules), 5000, and 70000 (more than one full pending span). Each member must round-trip for every method. The shared corpus gets a text, random, text, random member for the same reason, with its last change just before the end.